The help button, the upgrade and the restore all look for what the program ships (the "V7 Assistant.pdf" manual, the "R9相机替换文件" template folder, UpdateConfig.xml) right beside the program. That works from a build tree, but an installed copy keeps these under ../share/v7kapp, so there the manual does not open and upgrade and restore cannot find their files. All three should find the shipped files in both layouts, and agree on one place. When nothing is shipped anywhere, they should fall back to the program's own folder.

Today each of these features probably builds its path from the program's folder on its own, so an installation that follows the usual prefix layout (bin for the program, share/v7kapp for its data) leaves them looking in the wrong place. I want one rule, decided in one spot, that all three callers use. I'll make it a function that takes the program folder as a parameter instead of reading the running executable's path, so a test can point it at a scratch prefix.

Checking only whether ../share/v7kapp exists is not enough. A build tree can sit under a prefix that already has a share/v7kapp from an earlier install, and then the fresh build's own files must win. So the program folder comes first if any one shipped item is there: the manual, the template folder or UpdateConfig.xml. Any one is enough, because a partial build tree may hold only some of them. Otherwise, if share/v7kapp exists, that is the answer, even when it is empty or when bin holds unrelated programs and a README, as happens in a shared /usr/bin. If neither holds, I fall back to the program folder, so error messages name the place a build tree would use.

The callers (the help button, the upgrade and the restore) then need to switch to this function. Each one still needs a look to see how it builds its path today. The new header has to be reachable from the dialogs test target.

The test is data-driven. Each row lists entries to make under a QTemporaryDir, with a trailing "/" marking a folder, and the folder the rule should return, relative to that prefix. It should pin down these cases: each of the three markers alone beside the program beats an existing share/v7kapp; an empty bin with share/v7kapp; a bin full of unrelated files with an empty share/v7kapp; and a prefix with only bin. Comparing against prefix.filePath keeps the expected paths exact.